The weekly-ranking benchmark compares merging a 1,000-rider answer in one transaction against saving each rider one at a time. That per-save path is not what the app does, so the ratio only shows how much worse an outdated approach is. It says nothing about how close the real merge comes to what SQLite can do. The merge figure should instead be measured against a bare SQLite upsert of the same 1,000 riders, so the reported overhead is real. Measure only the steady state, not the first merge that replaces the 10,000 cached riders.

Right now `benchMerge` times two closures with `medianNs`, one iteration of warm-up and nine measured. The first parses an alternating body and hands it to `feed.merge`. The second parses the same bodies and calls `MyPaiMingInfo::CheckAdd` rider by rider. `report` then prints the batched time against the per-save time. The per-save baseline is something the app no longer does, so the ratio flatters the merge and says nothing about how much cost the store layer adds on top of SQLite itself.

I want a floor the merge can be honestly compared to: plain SQLite upserting the same riders in one transaction. The server-answer benchmark is getting the same treatment through a shared `BareRankingUpsert` helper. I'll use that here too, pointed at a `bare.sqlite` file in the temp directory that `main` already owns. `benchMerge` takes that path as a parameter. The bare side gets the riders parsed up front, because the floor is meant to measure only the write. The merge side still parses its body each call, since parse plus merge is what the label claims. I'm not keeping the per-save closure at all, because it isn't the app's path.

There are two edge cases. First, `fillCache` leaves 10,000 riders in the cache, so the first merge does a large replacement. That would skew a steady-state median, so I run one untimed `bare.upsert` and one untimed `feed.merge` on the first answer before timing starts. Second, the two sides alternate between answers 0 and 1 with separate counters, so each writes the same sequence of rider sets. Without that, one side could keep rewriting identical rows while the other changes them.

For timing I'll use `medianCallsNs` with both closures, with arguments 5 and 5, so the two sides run under the same conditions rather than in two separate passes. The report label stays the same, and the comparison text becomes "bare 1000-row upsert transaction". What I'd want checked is that the bare path really writes 1,000 rows per call, so the floor isn't trivially cheap. It also still needs a look whether `bare.sqlite` is cleaned up along with the rest of the temp directory.